The Event Log view has no way to learn which events were just inserted, erased, disowned or cleared. To stay current it has to walk the whole event list again after every change, and with something like a million events that is too slow. It should be able to follow each change to the store as it happens, even when it only holds the store as const.

Today EventStore only bumps changes_ on each insert, removal and owner change. A reader can tell that something moved, but not what, so a view that keeps derived rows, such as the new EventLogRow with its cached owner, kind and shown flag, has to rebuild from events() every time. I want the store to report each change to registered listeners on the thread that makes it. insert reports the new key after indexing. erase reports after bumping changes_ but before it touches anything else, so the event can still be looked up. dropOwner reports in bulk after clearing owners, because it reassigns many events at once and a per-key report would be wasteful. clear reports last.

Registration is const, and the list is mutable, because watching does not alter the store and readers may hold only a const reference. The interface's destructor is protected, since the store never owns its watchers. A watcher must remove itself before it dies, and a callback must not add or remove watchers while the loop runs. Tests should check the key reported on insert, that the event is still present during the erasing report, and one notification each for dropOwner and clear.